Loading a bitmap whose header reports no usable size slips past the size limit. It goes straight to full decoding, with no cap on the memory it can take. Such images should be refused with a clear error. Decoding should also never use more memory than the largest accepted picture needs.

At present decodeBitmap24 asks the QImageReader for its declared size and rejects it only when the size is valid and bitmapSizeAccepted refuses it. An invalid size skips the check entirely, and reader.read() then decodes with whatever allocation the plugin decides on. The guard meant to bound memory therefore depends on the header cooperating. I now treat an invalid declared size as a load failure. It gets the same "Cannot load the image" message as a null read, with reader.errorString() appended. Only after that does the accepted-size check run.

I do not rely only on the declared size, because the header may claim one thing while the decoder allocates another. So I also set the reader's allocation limit, which is in megabytes, from MaxBitmapPixels times four bytes, rounded up by one. I use four bytes because the decoded image may be 32-bit even for 24-bit input. A test should cover three cases: a header with no readable size must throw, an oversized declared size must still give the existing message, and a normal image at the maximum size must still load under the limit.